The computer opponent is currently a callback hung off Game, and its turn runs inside the human's hand-over. Tests drive play by calling the form's click handlers directly. Turns should instead be played through the seats, one per player. The race-betting tests should follow this. They must still show that a human ending on a race course bets, and that the computer on the same station gets the travel event instead.

Right now the Betting fixture builds its Game without seating anyone. The race test calls lblEki_Click and 路線読み込み(g) directly. For the computer half, it only flips s.comOpponent and expects the computer to land on station 3 without a second odds screen. Once players act through seats, a test that never seats anyone cannot run a turn. A test that still calls the form handlers also pins the wrong layer. So in SetUp I seat the human screens in both places with bg.seatBoth(screens). In the test I replace seat 1 with a local ComputerSeat, so the second landing really belongs to the computer. Keeping s.comOpponent = True is probably still needed for the rule checks that read it.

The clicks become the shared test commands, testing::rideTo for the ride. The route loader now takes g.s, g.line and *g.metrics instead of the whole Game. That is why the call changes shape, and the same change repeats across the other turn tests. What the test must still pin down: the human at 本3 sets raceName to 競馬, sees exactly one odds screen and the race-day message. The computer then lands on station 3 with the odds count still at one.